The shift-rule tests and the code around them do not match what the project's formatter produces under its current column limit. Long test-data rows, message strings, lambda bodies and the QVariantMap expectation tables overrun the limit or are hand-aligned differently from the formatter's choices. Running the formatter on any of these files therefore rewrites unrelated lines, which hides real edits in review. I want the shift tests, and the shift-rule and test-helper sources that change with them, brought to exactly what the formatter emits. Every test row, message text and expected value must stay the same.

The data functions in the shift tests build rows with long `<<` chains. Some lines run past the column limit. Others are aligned by hand: the `bandText` literal, the `row` lambda written on one line, and the mutations whose lambda bodies sit under a continuation indent. The expectation tables are written as QVariantMap brace lists, such as the night-shift row and the "Gündüz 08-17" and "Gece 00-08" rows. Their columns line up in a way the formatter would not reproduce. The same thing shows up in ShiftRules::validate, where the `refuse` calls and the loop over the entry and exit time fields overrun, and in the helpers that insert into BORDRO, GRUP and the shift columns. Nothing here is wrong at run time. The problem is that the checked-in layout and the formatter's output disagree.

I want to fix this by running the formatter over these files and accepting its output, not by hand-tuning each line. Hand edits would drift again the next time someone formats a file. Guarding the tables with formatting-off regions would keep the current look but leave an exception that has to be maintained. The cost of accepting the output is that some layouts get worse. The "unused band and break are NULL" expectation map becomes one entry per line, and some `<< Mutation(...)` chains now hang the lambda body off the row name. I accept that in return for a single source of truth about layout.

The main thing to protect is the string contents. Several messages are split into adjacent literals, and the formatter only moves them onto new lines. I still want to confirm that every literal keeps the same text and the same split point, including the space at the end of the first half. The tests compare exact text, including the existing spellings "Lütffen", "enaz", "paremetresi" and "Ekisik". If a reflow lost or added a space, the "no band" or "blank name" rows would fail. In any case, those spellings are not mine to change in a layout-only pass.

The other thing to protect is the test data itself. Row names such as "change: own name kept", "times before bands" and "Cumartesi 08-13" must stay identical so that selecting tests by name keeps working. The column order, the ints passed for fields like `int(ShiftRules::Entry)` and `band1`, and every key and value in the expectation maps must also stay identical. Reflowing a brace list must not merge or drop an entry. So I mean to check the maps key by key, above all the long night-shift map and the penalties map.

The same layout pass touches other files: the shift-rule source, the database test helpers and the group-rules tests. They should be formatted in the same pass so the tree is consistent. I want to look over their reflowed `refuse` calls and SQL literals the same way. The GRUP insert in particular is one long string split over several literals, and its placeholder count has to match the values list exactly.

For verification, the build must succeed and the shift, group and related test suites must pass with the same set of row names as before. That shows the data and the messages came through unchanged. I also want to run the formatter a second time over these files and see it produce no further changes. That check shows the layout is now stable, which is the point of this work.